A compare followed by a sync opens far more FTP logins than it needs to. The compare lists the tree over its own set of connections, and the sync then sets up its transfers on the single primary connection. On a small three-folder tree this has been seen to log in as many as fourteen times. We want the compare and the sync after it to share one set of connections, with a new login made only when there is work waiting. The total must stay within the connection count the user asked for. Servers that limit logins depend on this.

Today `PrepareSync` builds the `CTransferJob` from the collection, `*Primary()`, the totals, the options and the listener. The job gets one remote file system and nothing else, so it cannot draw on the connections the compare's listing already holds. `RemoveStaleTemps` calls `Primary()` for remote temps and `local_` for local ones. `Delete` and the parallel `StartDelete` path hand `DeleteEntries` only a remote file system, so the local side is handled separately. The extra logins come from this split. The listing pool and the transfer each keep their own connections.

I will build the job from `*local_` and `RemotePool(options.connections)`. The same pool that served the compare then serves the sync, and because the pool only opens a connection when work is waiting, a small tree can finish on the session alone. The job's constructor takes the local file system explicitly. For the same reason `DeleteEntries` also gains a local file system argument, and both call sites pass `local_.get()`. I could keep `Primary()` in the job, but that would still leave one pool for listing and a separate path for transfers.

`RemoveStaleTemps` acquires a lease from `RemotePool(job_->Connections())`. If the lease is empty, remote temps are skipped rather than dereferenced. Local temps are still removed. The helper in the other file and the FTP server tests need `LocalFileSystem("/")` passed in. A test should run a compare and then a sync against a real server. It should check that `1 + Pool()->Opened()` is at most 8, that the compare's count is not above the final count, and that a one-file tree opens no extra connections.